An execution instance keeps its compiled program as a bare pointer to a loaded image. Nothing ties its release to the end of a run, so the program and the values its tables own can outlive the execution or leak. Each run should own its compiled program, whether produced or loaded from an image, and free it cleanly when execution ends.

Today ExecInstance holds an `Image*` for a supplied or produced image. A raw pointer says nothing about who frees it, and freeing it properly means releasing the values its tables own as well as the object. I want ownership stated in the type, so I'm replacing the pointer with a `std::unique_ptr` over a `Program`, the compiled program of a run. It gets a custom deleter, `ProgramDeleter`, whose `operator()` is only declared in the header. That lets `Program` stay an incomplete type there, and the table values can be released in the same place as the object. I considered a plain delete, but it couldn't release those owned values and would need the complete type wherever the header is included.

At the end of `internal_rexxsaa`, next to `release_source`, I reset the program so it is freed on every exit from that path. `image_bytes` and `image_size` stay as they are, since a caller-supplied image still has to be loaded first. Every place that used `image` needs a look, along with whatever builds ExecInstance: it now holds a move-only member, so any code that copies the struct won't compile. The new `RexxAllocator` probably exists so the program's containers report running out of memory as REXX error 5 instead of throwing. Tests should show that repeated runs, whether from source or from a supplied image, free the program and its values, and that running out of memory while building it raises error 5.